The CR3 walk test suite contains a case that is really about how the capture-time reader picks a container format (by content, not by file name) and pulls in CR2 and CRW fixtures. The suite should cover only walking CR3 layouts.

Today `TheContainerIsToldByContentNotByName` writes three files whose names disagree with their bytes. One is named `.CR2` but holds CR3 data. One is named `.CR3` but holds CR2 data. One is a lowercase `.cr3` holding CRW data. It loads each through `CCaptureTimeReader` and expects the capture time that matches the content. That is a property of the reader's format dispatch, not of the CR3 box walk that the rest of the `Cr3Walk` suite is about. It also makes this file depend on the `Cr2File` and `CrwFile` builders and on `kDateTimeTime` and `kOctober2004`. I'm dropping the case here rather than trimming it to CR3-only rows, because a CR3-only version would no longer test dispatch at all.

Next I need to check whether those helpers and constants are used anywhere else in this anonymous namespace. If they aren't, they will probably trigger unused warnings and should go too. I also need to confirm that content-based detection, including the mismatched and lowercase extension cases, is still covered wherever the reader's dispatch is tested. If it isn't, that coverage has to be added there.